Importing SpreadsheetML (XML Spreadsheet 2003) files breaks down on inputs that are legal but unusual. Deeply nested rich text in a cell, or a very long chain of ss:Parent styles, can exhaust the stack. A style chain that loops back on itself is quietly accepted. Files that list rows or cells in reverse order import far more slowly than ordered ones. A row repeated with ss:Span is expanded one row at a time. Some error messages garble non-Latin text. Import should take time close to the file's size, reject parent loops with a clear message pointing at the style, and survive any nesting depth.

Two parts of the reader recurse on structure the file controls. appendText calls itself for each nested element inside a cell's data, and resolveParents walks ss:Parent chains through a recursive std::function. Either one can run out of stack on a crafted or merely odd file. resolveParents also treats a loop as "stop here" and lets the styles in it inherit partially without any notice. It looks up parents with book.styleIndex, and the duplicate check in the style reader does the same, which is probably a linear search. The m_styleIds hash is only filled after resolveParents has run.

I want to fill m_styleIds as each style is accepted, with the first id winning. Then the duplicate check and the parent lookup become hash lookups, and the later loop that fills it can go. resolveParents becomes iterative. For each style not yet visited, I follow parents and mark each one Resolving as I push it onto a chain. That stops at a Done style, at a missing parent, or at a parent that is already Resolving. That last case is a loop, and it throws a ParseFailure naming the style. To give the failure a position, m_parents has to store the Style element's offset_debug() next to the parent id. Then I unwind the chain from the top down, so every parent is complete before its child calls inheritFrom on it. Self-parenting, which the old code skipped with p != i, now counts as a loop too. appendText becomes a plain preorder walk that climbs back through parent() until it reaches the starting node.

The row path is quadratic. readRow calls sheet.rowAt(index) and then uses insertCell, whose lower_bound plus vector insert costs linear time for every out-of-order cell. A reversed file pays that on every row. Instead, I will push rows as they are read and sort them once the table ends, before compactBlankRows runs. Rows with the same index get merged: the later row's height, style and hidden state win, and its cells are combined with the earlier ones. Cells are stable-sorted by column and only the last one per column is kept, which preserves the old rule that a later cell replaces an earlier one. Both sorts return early when the data is already strictly increasing, so ordered files pay only one scan. With that, insertCell has no callers left.

A span row was materialised for every index from index to last, and its valued cells were copied into each of them. Now only the first row stores cells. The rows after it take their height, style and hidden state through one row-range entry. Each run of adjacent columns sharing a style becomes one FormatRange covering index+1 to last. This changes what the model says: values no longer repeat across the span, only formats do. Merged cells in a span now contribute their style as well. The writer therefore has to read row ranges and the per-row format columns. On its side, that probably means a precomputed list of formatted cells and a writeRow that can emit ss:Span, rather than scanning every FormatRange for every cell.

The error messages built with QString::fromLatin1 on `what` and on the declared encoding name should use fromUtf8. The surrounding message text is Cyrillic, and a name passed in as UTF-8 would otherwise come out garbled.

Tests should cover these cases:
- Cell text nested thousands of elements deep, with its letters still collected.
- A parent chain thousands of styles long that resolves completely.
- A two-style loop and a self-parent, each failing with the new message and the element's offset.
- A repeated style id, where the first one wins.
- Rows and cells in reverse order, which should import identically to the ordered file.
- A row index given twice, where the later format wins and the cells are merged.
- An ss:Span row, which should keep its values only in the first row while its styles cover the whole span.